The record reader tests still call the unit table entries `record_field_text` and `record_field_int`, which take a whole `Field`. The unit table no longer has them. It now exposes readers that take a record and a column range (first column and width). Until the tests follow, they do not build against the new table. The existing guarantees must stay pinned under the new entry points. Those are: reading stops at the record end, fields beyond it read as empty or zero, and numeric fields parse like atoi, limited to their own columns.

Today the record reader tests build `opkit::Field` descriptors and pass them whole to `units().record_field_text` and `units().record_field_int`. The unit list macro now names `record_columns_text` and `record_columns_int` in their place. Those take the record, a first column and a width rather than a `Field`. So every call site in these tests has to move over. The compiled-check tests elsewhere already call `record_columns_int(record, field.first, width)` this way.

I'll keep the `Field` constants in the tests as they are, since they document the column layout under test. At each call I'll pass `.first` and `.width` to the new functions. In the record-end test there are only three calls, so I'll write them out directly. The atoi test has eight calls with the same field. There I'll add a small local lambda, `field_int`, that forwards a record and a `Field` to `record_columns_int`. That keeps each expectation on one readable line, and the expected values stay visibly lined up.

The expectations themselves don't change. The counter field at column 20, width 2, yields "0" with a return of 1, because the record ends inside it. The field at column 25, width 3, lies beyond the record, returns 0 with an empty string, and reads as integer 0. For the two-column atoi cases the results stay as they are: leading blank, plus sign, leading zero and trailing junk all give 7, "-1" gives -1, and letters or blanks give 0. "123" gives 12, which pins that only the field's own columns take part. I'm not adding a width clamp here, unlike the compiled-check test that caps the width at 7. These fields are narrow, so that question doesn't arise.